Writing an output pin or reading an input pin from Python costs more than the one GPIO ioctl it needs. Every call takes the registry lock before touching the line, even though nothing in the registry changes. Scripts that toggle or poll pins in tight loops pay for that lock on every call. The wanted outcome is that a plain write to an output pin or read of an input pin runs as just that ioctl. Errors for unset, wrong-kind or software-PWM pins and for failed ioctls must stay exactly as they are today.

Today set_output_pin and get_pin both begin with registry.lock. They look the pin up in the maps, check its kind and PWM state, and only then issue one ioctl on the record's LineRequest. The lock guards the maps the pin is looked up in, and it keeps the record, and with it the descriptor, alive for the length of that ioctl. To drop the lock, I need another guarantee that the descriptor is neither closed nor reused. The module keeps the interpreter lock, and callers hold it across both the load and the ioctl. So if every change to a per-pin mirror word happens under both the GIL and the registry lock, before a record can go away, a reader never sees a stale fd.

My plan is to add a per-pin atomic word on Registry, in PinSlots, that packs the kind, logic level and fd. I'll also add static fd-taking write_level and read_level on LineRequest, plus a sync_slot call after every map change. In this file, that means after the inserts in add_input_pin and add_output_pin. The other sites are remove_input_pin, setup_pwm, the two branches of reset_output, and any other path that edits the maps; those need a check. A pin under software PWM must map to none, so the locked path still reports it. I'm keeping the fast path strictly optimistic. Any miss or failed ioctl falls through to the existing locked code, which gives the same error as before, with errno read afresh there.

Tests should cover several cases. Set and get work after setup. Both calls on a removed pin, and set_output_pin on an input pin, raise the old errors. Set on a PWM pin follows the locked path's behaviour. After a fork, the child's slots are empty.